Free functions in the stepping namespace, such as the offset and tolerance steppers, use PascalCase names. Other free helpers across the project are being renamed to lower camelCase too. Mixed conventions make call sites read unevenly and make helpers harder to find. The wanted outcome is consistent lower camelCase names with unchanged behaviour.

The stepping helpers are used by the offset and tolerance fields. OffsetFieldMax returns 23 for k == 0 and 59 otherwise. StepOffsetField takes the field index and its text, treating empty text as 0. Indices below 3 step up and wrap to 0 past the max, and higher indices step down and wrap to the max. It clamps with qBound and pads with TwoDigits. StepTolerance switches on the index. The only problem is naming: these are free functions in PascalCase, while the same sweep is moving the photomatch, preview, progress and map-page helpers to lower camelCase. I rename them all in place, without aliases or wrappers. The only goal is one convention, and keeping old names alive would defeat it.

Every caller has to follow. The offset-field editingFinished handler in PixplotMain calls stepping::TwoDigits, and the stepping header declarations need updating. Other call sites of StepOffsetField and StepTolerance probably exist and still need a grep. Behaviour must not move. An existing test of the wrap at 23/59, the empty-field-as-0 case and two-digit padding should only need its call names updated, and it should pass unchanged.